Send, and the other actions on the current destination, work on whichever entry the number box names. After a single click on another line or a typed number, that can differ from the entry the sign pictures show. The send then goes out for the wrong destination, or a save silently replaces a record. The wanted outcome is that these actions follow the entry the pictures actually show.

Right now FirstSimulatedEntry picks its entry from currentDest. That is the number box, and a single click, typing or tabbing changes it without loading anything into the pictures. Any action built on it, such as Send, simulation or a replace on save, can therefore act on a different entry than the one the user sees. I could reload the pictures on every change to the number box. That would throw away edits and make a single click heavier. Instead I record the shown entry at the moment the pictures load, through NoteShownEntry in screenentry, and have FirstSimulatedEntry prefer that record. currentDest stays as the fallback. Saving over an entry that is not shown should then ask first, and the question should name the pages and fields that get replaced.

In the entry search test I load entry 3 and then set the number box to 2. FirstSimulatedEntry must still give 3. The remove test has to call NoteShownEntry, because it sets up a state that follows a double click. The serial GUI test pins down that Send, after a click or a typed number, whether that number is in use or free, sends the shown destination and gives no message.